On machines where OpenGL exists only as a software rasterizer (llvmpipe and the like), the capture view still picks the OpenGL path, and that path is slower than the plain CPU canvas at 1080p. The view should fall back to the CPU there, while LUMEN_RENDERER=gl still forces OpenGL. There is also no way to see how long a frame takes to reach the screen, which makes latency problems hard to diagnose.

Today wantOpenGL chooses OpenGL unless LUMEN_RENDERER=cpu is set, the platform has no screen, or no context can be created. A context backed by a software rasterizer passes every one of those checks. It then does all the work the CPU canvas does, plus one more compose and copy of the window. So I query GL_RENDERER on the probe context by making it current on an offscreen surface, and I treat names containing llvmpipe, softpipe, swrast or "software" as software rendering. I also treat a surface that cannot be made current as software, which sends that case to the CPU as well. The check is skipped when LUMEN_RENDERER is "gl", because that setting insists on OpenGL. The usesOpenGL doc comment in the header needs to list the new fallback case.

For diagnostics I add a framePresented(qint64) signal to the view. It carries the time from a frame's arrival to its presentation, taken from a presented callback on the frame slot. The destructor must clear that callback, just as it already clears wake, so a publisher cannot reach a view that has been destroyed. A test on a real X server should run with gl, cpu and auto. It should check that cpu never reports OpenGL, and that YUYV, plain and MJPEG frames all show up on screen, including after the view is moved to another window.